The commands that read files (xln's tool table and drill file, and the board, netlist, matrix, report and plot inputs elsewhere) declare those arguments as plain options. The CLI therefore cannot treat them the same way as input files, for example to give a clear error when a path is missing or mistyped. Every input-file argument should get that same handling consistently.

Today xlnCommand registers `--tol` and `DRILL` with a bare `add_option(...)->required()` and passes both paths straight to `CliHost({a->tol, a->drill}, false)`. Nothing at parse time says these are files to be read rather than arbitrary strings. Each command repeats the same bare pattern, so any input-file behaviour would have to be copied everywhere. I want one shared helper in cli/commands.h that takes the `CLI::Option*` and returns it. That lets `->required()` still chain, and it is better than adding a validator inline in each command, because the behaviour then lives in one place.

The wrapping applies only to inputs. Outputs such as `-o,--output` stay as they are. Optional inputs like `--netlist` or drc2pcb's `--board` fall back to a default when left empty, so the helper must not make them required, and any check should run only when a value is given. Tests should pin down that xln still rejects a call missing `--tol` or `DRILL`, and that a given input path gets the new input-file handling. The other commands probably need the same checks.